The virtual-key dialog and the key assignment dialog each hard-code their own picture slots, colour key and control table when they build their skinned window. That is a second copy of data the window's own description already holds, and the two can drift apart. Both dialogs should take their pictures, colour key and controls from their window description, and keep only how their entries look and click.

Right now `virtualKeyScheme()` fills `scheme.pictures` with three local constants: slots 37, 38 and 39, meaning the keyboard, every key hovered and every key picked. It also sets `scheme.colourKey` to pure blue. The constructor then passes `virtualKeyControls()` and `kVirtualKeyControlCount` to `SkinnedWindow` by hand. The key assignment dialog does the same, using its first page's pictures. The window description should be the single source for this data, so `SkinnedWindow` should take the window's identifier (`kVirtualKeysWindow`, `kKeyAssignmentWindow`) and look up the pictures, colour key and controls itself. Each scheme then keeps only how its entries look and click, such as precedence, hover look and caption pass. I'm dropping the slot constants and the colour key from this file, and I'm adding a comment saying where those values now come from.

The constructor still searches `controls()` for the `kClose` label right afterwards, so the description-backed control list has to be fully set up before the constructor body runs. I need to confirm that the description for the virtual-keys window carries the same three pictures and the blue key as before. A test should open the key assignment dialog over the main window and click a tab, an entry and OK. It should then check that the stored key kind and code change, and that the repainted key and hover text show the new kind.